The search could find its first move without generating all the moves whenever that move's order value is above every history value, but nothing lets a test check this. The test hook should also report the move the search finds that way, and its value, so a test can confirm it matches the fully ordered list's first pick in exactly those cases.

Ordered_moves today returns the Ordering struct: moves in their generated places, their order values, and the index of the first pick. It builds these either in one pass, as the search does, or by generate() followed by ordering when as_two_passes is set, so a test can compare the two. Some first picks come from tiers that beat any history value: the table move, captures, king moves toward open lines, and killers. In those cases the search can pick the move without generating the others. That shortcut needs its own check, because a wrong guess only reorders the search and does not show up as a wrong result. I will add three fields to Ordering: special, special_first and special_value. I prefer this to a second static entry point because the same call already holds the reference list to compare against.

Ordered_moves has to fill the new fields from the shortcut path. The header comment has to describe them. The test should require that special is true exactly when the first pick's value is at least 1 << 26. When it is true, the found move and its value must equal the list's first pick. The test should run once without a table move, so that captures, the king's lines and the killers decide the pick. It should also count the cases where a killer comes first, so that this case is known to be reached.